The remote plugin's init function says the online translators (Bing and Google) are made and registered there, but nothing does this, so neither is ever offered by the glyph manager. They should be created and registered at start-up, Microsoft's before Google's, because a language with no code yet takes the code of the first registered translator. The server-backed glyph translator, which registers later once its background connect answers, should join the manager exactly once even if that answer comes more than once. A destroy followed by a fresh init should leave everything registered again.

Today `Remote_GlyphPluginInit` creates the loader, starts a one-second timer for `LoadGlyphTranslator`, and then creates the account client. It has only a comment where the Bing and Google translators should be created. `LoadGlyphTranslator` starts `ConnectInBackground` on the glyph translator. Its callback queues a lambda onto the loader that registers the translator with the manager if the state's current translator is still the captured pointer. Nothing records that registration already happened. The comment says a failed connect is retried by the next use, so the callback can probably fire more than once, and each firing would call `RegisterTranslator` again on the same object.

For the online translators, I'll create a `BingTranslator` and a `GoogleTranslator` with the manager as parent and register each right away, Bing first. Order matters because a language without a code takes the first registered translator's code. The server translator comes later, after the timer and the connect, so it cannot come first anyway. I'll keep both pointers in `PluginState`, guarded by null checks so a second init does not make duplicates. `Remote_GlyphPluginDestroy` deletes them and clears the pointers. Whether the manager needs them unregistered before deletion still needs a look.

For the glyph translator, I'd rather not capture a pointer in a lambda. Instead, the callback will queue a named `RegisterTranslator` on the loader by method name. That function reads the current state and registers only when the manager and translator exist and a new `registered` flag is still false. The flag makes repeat callbacks harmless. Reading `s.translator` at run time replaces the old pointer comparison: after destroy it is null, so nothing registers. Destroy also deletes the loader, which drops any pending queued call. Destroy must reset `registered` so a later init registers again. Because the call goes by name, the header must declare `RegisterTranslator` as a slot or invokable on `GlyphLoader`; otherwise the queued call does nothing but print a run-time warning.

A test should check four things. Init registers Bing before Google. A second init without destroy creates no more translators. The glyph translator is registered exactly once when the connect callback fires twice. After destroy and a new init, all three translators are registered again.